Setting IPv6 DNS servers on an adapter goes through the wrong WMI operation. The SetServerAddresses method on MSFT_DNSClientServerAddress is the wrong path for this. The wanted behaviour is that the given IPv6 DNS servers are applied to the adapter, and an empty list clears them.

The kMethods table maps each AdapterMethod to a "Class.Method" string. Today SetIPv6DNSServers maps to "MSFT_DNSClientServerAddress.SetServerAddresses". That calls a method to change DNS, like the other IPv6 entries. The approach I want is to treat the DNS setting as an instance property. The code fetches the adapter's MSFT_DNSClientServerAddress instance, writes its ServerAddresses, and puts the instance back. So the mapping becomes "MSFT_DNSClientServerAddress.Put", and the enum comment is updated to say the servers are the instance's ServerAddresses, put back, with empty still removing them.

The code that turns a ".Put" entry into a fetch, modify and put on the instance still needs a look. If it only knows how to call methods, it must learn this form. The same goes for whatever splits the string on the dot and matches it with Lower. A test should pin down that a list of IPv6 servers ends up in ServerAddresses. It should also check that an empty list leaves no IPv6 DNS servers and that the IPv6DNS read-back matches what was set.